The CRC-64 fold kernels do not build with Clang 14. It rejects the consteval calls that compute the fold constants when their arguments depend on a template parameter. Those constants must still be worked out entirely at compile time, so that no out-of-line copy built with one variant's instruction-set flags can be shared with another variant through the linker.

In the 512-bit traits, to_lane builds a function-local static constexpr by calling the consteval into_last<4> with clmul::lane_bytes and an index sequence. It then reads the constants for lanes 0 to 2 out of it. The shared kernel does the same with V::bytes and count, and it also calls consteval fold_over_bytes with lane_bytes and stride. Clang 14 rejects consteval calls whose arguments depend on a template parameter. So I am making fold_over_bytes, fold_over_bits and x_power_mod_p constexpr, and putting the results into variable templates: fold_over<bytes> and into_last<count, bytes>. A variable template is initialised at compile time whatever context it is used from. A local constexpr initialiser or a static would leave it to each call site, and a plain constexpr function could be called at run time.

Here, to_lane only needs to read into_last<4, clmul::lane_bytes>.constants. The rest of the _mm512_set_epi64 layout stays as it is, with the top two entries zero for lane 3. Because the functions are now constexpr, a stray run-time call would compile quietly. Tests/check_variant_objects.cmake is meant to catch that: it should pin down that no variant object carries an out-of-line x_power_mod_p or fold_over_bytes. The existing CRC vectors should confirm the values are unchanged.